Writing a small GeoTIFF grid, or one run with a single thread, still passes every tile to a separate worker thread. For such grids that hand-over costs more than the compression itself. When only one worker is asked for, or there is only one tile, tiles should be compressed on the writing thread.

Today WorkersFor clamps the useful count, which is the smaller of the tile count and two bands' worth of tiles across, to between 1 and the number asked. So it always returns at least one. Because of that, TileCompressors always starts threads, and a one-tile grid or a single-threaded run pays for thread start-up, a condition-variable wake and a lock hand-off on every band. I want WorkersFor to return 0 when useful is at most 1 or asked is at most 1, and otherwise the smaller of the two.

Returning 0 has to mean "inline" in TileCompressors. There, the constructor builds a single Workspace holding the ZSTD context and cell buffer, and Send runs the queued jobs itself through a RunJob shared with Work. I prefer this to a separate serial code path because the compress, order and write logic stays in one place. Send then has to report failure right away, since no later wait catches it. A test should check that tiles are still stored in order and that settings at the edges of their ranges still produce a grid.